The text-file reader reaches into the global `lang` and `bDir` to resolve "#LANG#" in paths and "[file|n]" layout references. Its header comments promise exactly those globals. The reader should instead get the text language and resource folder through a narrow text-folder interface, so it can be used and fuzzed without the whole game's globals.

Right now `loadTxtFile` replaces every "#LANG#" in the path with the global `lang`. `ReadTextFromFile` splits the "[file|n]" reference on "|" and, when there are at least two pieces, reads line n of `bDir + pieces[0]`. With fewer than two pieces it returns the beyond-array marker. The whole reader depends on core/globals.h only for those two values. I want to replace that include with formats/text_folders.h and call `textLanguage()` and `textResourceFolder()` in their place. That way the formats layer no longer knows where the values live, and the app decides through its bindings.

The header comments still name `lang` and `bDir`, so I'm rewording them to say "the text language (formats/text_folders.h)" and "the resource folder". The behaviour stays the same: the LF splitting, the CR kept on its line, and the rule that an unreadable file gives no lines.

The fuzzer sets `bDir` itself. Now it also has to call `bindLayers()` so that references still resolve against `bDir`, the way they do in the game. A test should check that a reference resolves to the bound folder plus the file name, and that "#LANG#" is replaced by the bound language.